The shapefile reader and writer source no longer matches the project's formatting style. Several statements run past the configured line length, short error returns are crammed onto the same line as their `if`, trailing comments are padded unevenly, and one statement is wrapped even though it would fit on a single line. The same drift shows up in the dBASE code, the stream header and the tests. I want the whole tree brought back in line with the formatter, with no change in behaviour, so future diffs stay small and a format check can be enforced.

In this file the code works, but its layout has drifted from what the formatter would produce. The condition in `ReservePoints`, which checks the point count against the `int32_t` maximum and then calls `Reserve`, sits on one overlong line. In `WriteRecord`, `ShapeOpenIntern`, `ShapeCreateIntern` and `ShapeWritePointIntern`, each failed write, short read or failed allocation returns `ShapeFailErrno` or `ShapeFail` on the same line as its `if`, and those lines run too long. Several multi-line message concatenations in `DecodePoly`, `DecodeMultiPoint` and `ShapeReadIntern` are broken at points the formatter would not choose. The trailing comments on `kPointContent`, `kMultiPointFixed` and `kPolyFixed` carry extra padding. In `ShapeCloseIntern`, the `ShapeStream::Close` check is split across two lines even though it fits on one.

The cause is probably hand editing without running the formatter afterwards. The other files show the same pattern: `CheckFields`, `dbReadByRecnoIntern` and `dbWriteIntern` in the table code, the member comments in `ShapeStream`, and long `EXPECT_*` lines and case tables in both test files.

I will run the formatter over every affected file instead of hand-wrapping only the lines that look worst. Fixing lines by hand would leave other spots inconsistent and would likely drift again. Letting the tool decide every break also explains the change that shortens code: the `ShapeCloseIntern` statement is joined onto one line because the formatter says it fits, not because the logic changed. The comment padding shrinks the same way, down to the formatter's alignment after the longest declaration.

The real risk is changing behaviour by accident, so I will check the few places where that could happen. In message strings, the breaks must fall between `+` operands or between adjacent literals and never inside a literal. Otherwise a message such as "part 0 starts at point -1 of 5" could lose or gain a space. In `ReservePoints`, the `||` must keep its operand order, so the count check still short-circuits before `Reserve` computes `points * 2`. The `int32_t(start)` cast in the part-start message must stay, since the tests expect -1 for 0xFFFFFFFF. In the table code, the `field.type == DBF_FLOAT` ternary and the `strnlen` bounds must keep the same operands once rewrapped, and `TableBytes`-style test data built from adjacent literals must still join to the same bytes.

Nothing else in the project needs to change for this. No signatures, constants or messages change, so callers are unaffected. Headers are touched only where they already drifted. I still need to look for any other source files the formatter would rewrite, so the tree ends up clean as a whole and not just file by file.

For testing, the existing suites already pin down what matters. The read tests compare exact error text, such as "1 parts and 6 points need 144 bytes, the content has 128" and "part 0 starts at point 6 of 5", and the exact `ShapeWritePoly` message for a rejected multipoint type. The table tests compare record bytes exactly. All of these should pass unchanged after the reformat. A formatter check in the build, run in dry-run mode and failing on any difference, would keep the layout from drifting again.